A process can end today only by exiting, by a CPU fault, or by hitting the instruction budget. A debugger attached to the emulator has no way to kill a process or deliver a signal to it. Fault reports are also thin: the line says which fault happened but not which code it hit or what probably caused it. Debugger-delivered signals should end the process and show up in wait statuses, traces and diagnostics the same way faults do. Fault reports should name the faulting code by symbol and offset and give a likely cause, so users can find crashes without disassembling.

Right now ProcessInfo records three endings: exit status, an optional fault, and budget_killed, and ended() checks those three. Kernel::fault_line builds "r3krun: pid N killed by SIG...: " and then fault.describe(), so it can only report faults. complete_wait works out the signal from ci.fault alone. That means a budget kill gives a wait word as though the process exited with its stored status, and no other signal can be represented anywhere. To let the debugger kill a process I need a fourth ending: a plain signal number, which ended() also counts. I also need one place that answers "which signal killed this", and that is kill_signal(). It gives the fault's signal, SIGKILL for a budget kill, the external signal otherwise, and 0 after an exit. complete_wait then tests that single value, which also fixes the budget case.

The report text needs to live on the process, not be rebuilt each time from Fault::describe. The kernel fills it in when the process ends: for a fault, a fuller explanation that names the code and a probable cause; for a debugger signal, the reason the debugger gave; for a budget kill, "instruction budget exhausted". The diagnostic line and the strace line then print the same text. fault_line becomes kill_line, which takes a signal and a string_view reason, because faults are no longer the only source. The new kill_by_signal takes a quiet flag. That way the debugger's own kill can leave out the "r3krun:" diagnostic but still emit its trace line.

I could have the kernel look up symbols itself, but the symbol table belongs to the ELF image, which the Machine owns. So the kernel stores a std::function that takes an address and returns a name, with an empty string meaning it doesn't know, and the Machine installs it at load time. Symbol names are bytes straight from the file, so the namer should clean them: replace non-printable characters and cap the length, which keeps the report to one line. explain() has to cope with a namer that was never set, as well as one that returns an empty string.

Other code changes with this. The tracer gains signalled() and killed() takes the reason. signal_name needs the whole MIPS Linux table, because a debugger can send any signal. The drive loop has to stop on the first process ending while debugging. Tests should check the wait word for a budget kill and for a debugger signal in both the Unix and the 128+sig forms, that a quiet kill adds no diagnostic, and that a fault report includes "symbol+0xoff" when there are symbols and reads correctly when there aren't.